The logger's data now arrives in blocks while the program runs, and each block is drawn as it comes. If one block never arrives, the run must end as failed. It must not be judged on the partial points already received, though those points should stay on the plot.

The fake drive in this test file can now hand out the log in blocks of `log_block_points` points. Once the host asks for the block starting at or after `log_fails_from`, `UploadLogBlock` fails. What I need to settle is the host's behaviour when a block fails partway through a run. The risk is that it treats the points already drawn as the whole log, evaluates them, and reports a pass on a truncated run. A missing block should instead end the run with the failed result and show "Test failed".

I'll add a test to the base suite. It uses blocks of 100 points with failure from point 200, lets the drive start, and ends the run with 400 points. Then it checks four things: `m_bTestRunning` is 0, `m_nTestResult` is -1, the result text reads "Test failed", and the graph still has exactly 200 drawn points. That last count shows the first two blocks did arrive and were drawn, with nothing drawn after the failure. The host path that consumes blocks probably needs its error branch checked so it matches this behaviour.